The intern table's slot array is a plain heap vector, so it sits on ordinary small pages. For large tables, probes land at scattered hash positions and cause a lot of TLB misses. The slot storage should be backed by huge pages where the platform supports them, so that lookups in big tables get faster.

Today InternTable keeps its open-addressed slots in a std::vector<Entry> with the default allocator. grow() starts the table at 64 slots and doubles it after that. rehash() builds a fresh vector of n default Entry values, moves the old one out, installs the new one, sets mask_, and reinserts the old entries. Probes land at hash-dependent positions throughout the array, so a large table touches many distinct small pages. Backing the array with huge pages should cut TLB pressure. The project's platform/huge_pages.h probably provides an allocator for this, and passing it as the vector's allocator parameter keeps every vector operation the same. A hand-rolled mmap buffer would need its own sizing and lifetime code.

I'll add a Slots alias in the class and use it for slots_ and for both temporaries in rehash(), so the move-assignments keep the same vector type. I still need to check whether HugePageAllocator falls back to normal allocation for small sizes like the initial 64 slots, and whether it meets the allocator requirements, especially equality, so that moving a vector between instances is valid. Tests should check that interning and lookup behave the same before and after several rehashes.